When the batch command line is given a PureBasic project file (.pbp) as MAINFILE, the tool scans it as if it were a source file. The result is nonsense or an error, where it should work on the program the project describes. A project should be accepted and stand for its main source. If that source cannot be read, the error should say so and name both the source and the project it came from. The help text should mention this.

Right now RunBatchCommandLine passes request.mainFile straight to CollectSources. It then checks whether the first problem has an empty IncludedBy and a Path equal to request.mainFile, and if so reports "cannot read main file" and returns 1. A .pbp is an XML project, not PureBasic source, so scanning it gives nothing useful. I'll resolve the argument first with a helper from scan/project_file.h (ProjectMainSource). It returns an optional path to the main source and returns nothing when the file is not a project. After that, a single mainFile reference drives collection and the main-file check. Resolving up front, rather than teaching CollectSources about projects, keeps the scanner purely about sources. The comparison with problems.front().Path must use the resolved path, or an unreadable project source would slip past the check and show up as an empty program.

The error message should still name the project when one was given, so the user can see where the path came from. Plain source arguments must keep exactly the old message. The help text gets one line about .pbp. The helper itself has to work out the main source path, probably relative to the project's directory, and cope with an unreadable or malformed project. I still need to check how it reports those cases. Tests should cover three things: a project whose main source lists correctly, a project pointing at a missing source (exit code 1 and the combined message), and an ordinary source file behaving as before.